The man page generator refuses any markdown table that has more than two columns. Our key-binding tables carry a third column listing each key's default, so pages built from them fail to generate. Three-column tables should render like two-column ones, with the defaults shown in parentheses after the meaning. Tables with four or more columns should still be rejected.

Today BlocksToRoff turns a two-column table into .TP entries. The first cell becomes the tag, with code spans in bold and escaped dashes, and the second cell becomes the body. Any table with a different column count throws EManPageError, and the refusal test pins that with a three-column case. Options tables map well to a tag and a description. Key tables, though, add a default column that the current code has nowhere to put. Nesting in roff isn't worth it for a short list of defaults, so the plain fix is to append the third cell to the body in parentheses. For example, "| Cancel | cancel | `X`, C |" becomes ".TP\nCancel\ncancel (\\fBX\\fR, C)\n".

The third cell has to go through the same inline conversion as the others, so code spans still come out bold and escaped. The refusal test should move to a four-column table so the check on column count stays pinned. The header-without-separator and unclosed-span cases stay as they are. I also want a test that a three-column row renders the defaults in parentheses with inline formatting applied. Still to check: how an empty default cell should render. It probably should leave out the parentheses entirely.